MainModel has grown into one flat surface. Connecting to a host, the sign-in prompts, the viewer hook, the alert, the busy note and the "connecting to" state all sit directly on it, next to the device directory and its row state. Code that only cares about signing in ends up depending on the whole model, and the two concerns are hard to reason about or test separately. The connection-related state and actions should be reachable as their own part of the model. MainModel should keep overall things like the status line and shutdown, and sign-in should behave exactly as it does today.

Right now the sign-in tests drive everything through MainModel directly: `model->prompts()` for the identity and password questions, `model->setViewerHook` to catch the opened RemoteSession, `model->connect(address)`, and `model->alert()` and `model->connectingTo()` to check the outcome. The connect tests do the same with `busyNote()` and `cancelConnect()`. The row menu and device list tests reach `rows()`, `waking()` and `shownRows()` on the same object. So one class carries two separate responsibilities: reaching a host, and the list of known devices.

I'm splitting these. MainModel will expose a `connection()` part that owns connect, cancelConnect, prompts, the viewer hook, alert, busyNote and connectingTo, and a `directory()` part that owns the rows and waking state. `statusLine()` and `shutdown()` stay on MainModel because they span both halves. The status line reads the connecting text and the busy note, and shutdown has to stop an in-flight sign-in. I considered keeping forwarding methods on MainModel so callers wouldn't change. I'm not doing that, because the old surface would stay just as wide and callers would never learn which part they depend on.

In this file the only work is rerouting calls. Every `model->prompts()` becomes `model->connection().prompts()`, and the same goes for connect, setViewerHook, alert and connectingTo. Answers are still posted through the executor from inside the subscription, and the test still expects identity first, then password. The shutdown test matters most as an edge case. `model->shutdown()` on MainModel must still end the sign-in while the identity question is open, and it must clear the question that `connection().prompts().identity()` exposes. That shows shutdown actually reaches into the connection part instead of leaving it stranded. The status line assertion right after connect should still read "Connecting to " plus the address and an ellipsis, which shows that MainModel still composes its status from the connection state.

Elsewhere the same move happens in the connect tests and the row menu and device list tests. MainDialogs also goes away as the way a rename is requested. RowMenu::run and DeviceList take a plain callback that receives the row instead, so those tests record renamed rows rather than reading `dialogs->renaming()`. I still need to check any other callers of the old MainModel methods, such as the app's windows, and update them. The tests should pin down that sign-in still completes and activates a viewer, clears the alert and connectingTo, and saves the manual host. Shutdown during an open question should still end the sign-in cleanly.